When a console statement has a number variable (written like `:#N`), the answer the user types at the prompt is not checked as a number. Free text, partial numbers or an empty answer are not refused, and numbers written the way the system locale writes them, with a decimal comma or group separators, are not read as such. The variable should accept only a whole or decimal number as the system reads it, with surrounding spaces ignored. Anything else should show "¡ El dato introducido no es válido !. Repita por favor." and run nothing.

The console asks for each variable with "Introduzca el valor para la variable N" and then binds the answer. For a number variable, the answer probably goes through as text or through a locale-blind conversion. Either way, "Bilbao" or "1x" reaches the database, and "1,5" is probably misread or refused, even though that is how a user on this system writes one and a half. I still need to check exactly where the variable kind is decided and how the value is bound now. The project already shows messages such as kFechaNoValida when a date is entered wrongly, so a bad number should be refused in the same way. That means one extra message after the prompt, and the statement is not run.

The natural fix is to trim the answer and convert it with the system locale, accepting it only if the conversion succeeds over the whole string. QString::toDouble is the obvious alternative, but it uses the C locale: it would reject "1,5" and would not accept the group separator in "1.234,5". The locale-aware conversion handles both, and it still refuses trailing garbage like "1x" and the empty string. On failure I show the new invalid-data message and leave the result closed instead of running the query.

The test should cover each case on every engine. Refused answers are "Bilbao", "1x" and the empty string; each must show the prompt and then the message, and the result must stay closed. Accepted answers are "12", "1,5", "1.234,5" and " 7 "; each must show only the prompt, and the rows must match the numeric comparison against Importe. Closing the result before each case keeps the cases apart, so a refused answer cannot pass by leaving the previous rows on screen.